The report table, like the quote panels, still decides for itself whether an incoming notification is a reply it should take: it accepts the report group or the quote-update group with a word sequence check, then peeks the reply type from the payload again to tell a snapshot from an update. This duplicated acceptance and type sniffing is hard to keep consistent. The table should receive a reply that has already been accepted and typed, act only on the report and quote-update groups, and hand snapshots and updates to the model as distinct operations.

Today `CReportTable::OnReply` takes the raw `kernel::ClxNotification`. It calls `AcceptReplyGroup` for the report group, falls back to the quote-update group, both with `SequenceCheck::kWord`, and passes the payload to `ApplyReply`. That function clears `changed_`, runs `PeekReplyType` on the payload, works out whether the group matches the report group, and calls a single `model_.ApplyReply`. Snapshot replies repaint the filled rows whole, and updates repaint row by row. So the group is decided twice, once to accept the reply and once to branch on it. The sibling panels do the same thing with `CompleteReply` and `SequenceMatches`.

I'm changing `OnReply` to take the already-accepted reply object and reading `group()` from it. I compare it against two constexpr group constants built from `request_type::kReport` and `kQuoteUpdate`, and return early for anything else. I return before clearing `changed_`, which matches the old path, where non-matching notifications never reached `ApplyReply`. The snapshot branch calls `model_.ApplySnapshot`, and the update path calls `model_.ApplyUpdate`, so the model no longer sniffs the type either. I could keep one model entry point and pass a flag. But the table already knows which case it has, and two named calls read more clearly. The `page_reply.h` include is no longer needed here.

Several other pieces need work. The report model needs the split entry points. The place that builds the reply has to do the word sequence check that `AcceptReplyGroup` used to do here, and I still need to confirm that it does. Every other caller of the old notification-based `OnReply` has to move over as well. Tests should cover four cases: a snapshot reply sets the filled rows and repaints them whole; an update reply produces per-row repaints; a reply from another group is ignored and leaves `changed_` unchanged; and a reply with a stale sequence never reaches the table.